A field value read as text, such as an emergence date "5/20/1" followed by a no-break space that does not read as a date, loses that no-break space on save. The saved file then reads back as a real date, so the field changes on round trip. Saving should write the value back unchanged.

OneLine turns line breaks and other control characters except the tab into blanks and then calls QString::trimmed(). trimmed() strips all Unicode whitespace, and U+00A0 counts as whitespace there. Reading drops only blanks and tabs around a value and keeps the no-break space. So "5/20/1" plus a no-break space fails to read as a date and stays as text, but the next save strips the trailing character and writes "5/20/1". Under the matching number form that now reads as a date. My fix is to trim only code units at or below ' ' from both ends, which matches what reading drops, and leave everything else as it is. I will reword the OneLine comment to say that a no-break space stays.

For the test I add this input to BadInputGivesAMessageOrAStableField. The loop picks German or US format settings from the parity of the index. So I push the same text twice, and consecutive indices give it one run under each number form. The check there is probably that the field reads back stable after a save.